The code that reads a camera's current video format is written out by hand in many places. The frame-rate handlers do it, and so do the frame-size and 16-bit handlers, preview start, connect and the snapshot code. Each copy calls QorinGetFormat and fails with its own message. Property reads are copied the same way. These reads should come from one shared place, so every command reads and fails the same way.

Right now handleSetFrameRate sets up a local FrameFormat and float, calls QorinGetFormat, and fails with "An error occured while obtaining the frame format.\n". It then passes the format it just read back to QorinSetFormat along with the new rate. handleGetFrameRate has its own copy of the same block, with a different message, and returns only the rate. One of the format files keeps a private readFormat that writes into output parameters. The acquisition code duplicates the block again and also keeps readProperty and PropertyReading to itself. Because of that, callers that only want the format still have to declare a frame rate, and the kFrameFormatFailed text lives in an acquisition header that this file never included.

I'll move readFormat, readProperty, PropertyReading and kFrameFormatFailed into a shared camera-level sdk_readers header. readFormat will return a FormatReading that holds both the format and the frame rate, so a caller takes only the part it needs. Returning a struct is better than widening the old out-parameter helper, because most callers want just one field. Each call site keeps its current failure message. In this file that means the set path uses the shared constant, which has the same text it had before, and the get path passes its own rate-specific text. Set-rate still writes the format it read. It needs a mutable FormatReading because QorinSetFormat takes a pointer. Tests should check that each command's failure message is unchanged and that get-rate returns the rate the SDK reports.